Several widget classes in the UI code have names that start with an underscore followed by a capital letter: the tile row, the SSH tile, the credentials tile, the provider avatar, the add-repository dialog, the elided text widget, the change list delegate and view. In C++ such names are reserved for the compiler and standard library, so the code relies on something it should not, and the names also look odd next to the rest of the code. They should get ordinary names without the leading underscore, and how the widgets behave must not change.

Today this file defines three widget classes, `_TileRow`, `_SshTile` and `_CredentialsTile`, and their header declares them the same way. `_TileRow` is a focusable `QFrame` that acts as one button with a title and a second line. It hides its key icon when the row is narrow, and it runs its tap callback on a left click or on Space or Enter. `_SshTile` wraps one row and opens `SshKeysPage` through the `Navigator`. `_CredentialsTile` stacks a profile row and an SSH tile, with a transfer page next to them. Nothing about this behaviour is wrong. The problem is only the names.

A name that begins with an underscore and a capital letter is reserved in every scope in C++. Code that declares one is formally ill-formed, and a library or compiler could define a macro or symbol with the same spelling at any time. Other files follow the same pattern: `_ProviderAvatar`, `_AddRepoDialog`, `_ElidedText`, `_ChangeListDelegate` and `_ChangeListView`. It is unclear why they were written this way. The leading underscore probably meant "private to this module", but C++ has better ways to say that, so I will simply drop it.

I rename the classes to `TileRow`, `SshTile` and `CredentialsTile`, along with every qualified definition, the `new` expressions, the `QPointer<SshTile>` in `openKeys`, and the section comment lines. Other shapes are possible, such as moving the classes into a `detail` namespace or using a lowercase leading underscore. Those would keep the private hint, but tests and other pages reach these widgets through accessors like `credentialsRow()` and `sshTile()`, so the types have to stay nameable from outside anyway. Plain names are the least surprising choice. The object names given to `setObjectName`, such as "sshTile" and "credentialsTile", are different strings and stay as they are. Lookups or style rules keyed on them are therefore unaffected.

Some things need a check. Because the three tile classes are `Q_OBJECT` classes, the class name appears in `metaObject()->className()`. Any style sheet that uses a type selector, any `inherits()` call, or any test that compares class-name strings would silently stop matching. I need to search for the old spellings as strings as well as identifiers. I also need to make sure the new names do not collide with an existing `TileRow`, `SshTile`, `ElidedText` or similar type elsewhere in the project. The renamed classes are not all in anonymous namespaces; `ElidedText` sits outside the one in its file. A clash would be a link-time one-definition-rule problem rather than a clear compile error.

The header and every file that uses these types change together. That includes the repo list page with its avatar and add dialog, the change list with its delegate and view, and whatever constructs `CredentialsTile` or calls `credentialsRow()` and `sshTile()`. Tests that use `findChild<_TileRow*>` or hold pointers of these types probably need the same rename. A full build will flag any spot I miss, since no alias for the old names remains.

A test does not need to check new behaviour, because there is none. What matters is that the existing widget tests still build and pass against the new names. They should still find the rows by object name, tap the credentials row to run its callback, see the key icon hide below `kIconFromWidth`, and switch between the rows page and the transfer page. A final search for an identifier starting with an underscore and a capital letter should come back empty, so the pattern does not creep back in.